Whether an angle is a whole number of quarter turns is decided in two places: when a rotated ellipse symbol is stretched, and when grid placements and points are turned. Each place has its own copy of the same test. The two should share one definition so they cannot drift apart.

When Stretch handles an ellipse, it rounds srDeg / 90 with std::nearbyint. It accepts the angle as a quarter turn when the angle is within 1e-10 of that multiple and the rounded value is below 1e9 in magnitude. It then uses the parity of the int64 cast to decide whether the half axes swap their scale factors. The grid code has a file-local QuarterTurn helper with the identical test, which also folds the result into 0 to 3. I am moving that helper into TM2dManager, next to RegularDegree_Double and RegularDegree_Int, with a header declaration, and calling it from both places. Keeping a private copy in each file is the duplication I want to end.

The fold ((q % 4) + 4) % 4 keeps parity, so negative odd quarters such as -90 still count as across. The ellipse branch should therefore behave as before. For NaN or infinite angles the tolerance comparison fails, so those still fall to the general branch. Tests should pin this down. The radii should swap for 90, -90 and 270 plus a sub-1e-10 offset. They should stay in place for 0 and 180. An angle of 45 should take the else path. Grid placement results should be unchanged.